When the reformat run writes its outputs, each output name should take the input file's folder, so outputs land beside the input. A CSV export whose name resolves to the input file must also be refused before anything is opened, since it would overwrite the input. To tell that two names mean one file on Windows, the check must allow for relative paths, both slash kinds, drive-relative names like "C:name", and case-insensitive names.

The Windows file layer has the console and low-level helpers but nothing that splits a name into its folder, and nothing that compares two names for the same file. The run code needs both. It keeps the folder prefix and builds output names from the last component. Before opening anything, it compares the CSV name against the trimmed input name. The POSIX side only has to look for '/', but on Windows either separator counts. A name with no separator but a drive letter, such as "C:name", has a two-character folder part. That rule is why I cannot reuse the POSIX split.

For identity, I make the name absolute and then apply weakly_canonical, so that ".." and missing tails still resolve. If either step fails, I fall back to the given name. I build the path from a UTF-8 u8string so non-ASCII names survive. Then I lowercase the wide form with CharLowerBuffW, because NTFS ignores case, and convert back to UTF-8. This needs windows.h and filesystem, and the header declaration is shared with POSIX. Tests should check "a\b/c" → 4, "C:x" → 2, "x" → 0, and that "IN.TXT" and ".\in.txt" give the same identity.